The end-to-end tests check the agent's final clean-shutdown log line on SIGTERM. That expected line is written out word for word twice, once in the main agent test file and once in the proxy test file. If the agent's version or exit wording changes, both copies have to be edited together, and a missed one makes a test fail for the wrong reason. The expected clean-exit line should be defined once in the shared e2e test support, next to the token, host ID and other common values, so every test checks against the same text.

Today the main agent test file defines kExitClean in its anonymous namespace. Four tests compare the log against it: the happy path, Jolokia down at start, a signal during the connection loop, and Jolokia going away while polling. The proxy test file has its own copy in its own anonymous namespace and uses it in the shared helper that stops the agent and checks for a clean exit. The two strings agree now, but nothing keeps them that way. The shared e2e header already holds common expectations such as kToken, kHost and kCassandraPrefix, so that is the place for one definition.

I will add kExitClean to the e2e namespace in that header as an inline constexpr char array, matching the existing constants. I will add a short comment saying it is the last log line of a clean shutdown on SIGTERM. Then I will delete both local copies and change every use to e2e::kExitClean. With the local names gone, any use I miss fails to compile instead of quietly staying on a stale copy. I am keeping the text a plain literal, not building it from the version or host, because the tests should state the expected line exactly. They still check it with HasSubstr, as they do now.

In the proxy test I will also have ExpectPasswordNowhere first require the startup line "] ro-zavur-azereza version 1.0.0 on host 42 starting ". An empty or truncated log would otherwise pass the "password not in the log" check. That line repeats the version and host literally, so it probably belongs next to kExitClean later. No agent behaviour changes, so every existing test should pass as it does now. What the tests pin down is that all shutdown checks use the one shared line, and that the password check runs against a log that actually has content.